The chart tool test for outputs that cannot take a whole file tries to create a character device node to stand for /dev/full. That usually fails without privileges. When it does, the test ends in a skip, even on machines where the small disk is available. The final checks on the disk are then never made. The device case also adds nothing the pipes do not already cover, since both are refused with the same "not a regular file" message. I want a test that runs fully wherever pipes and the small disk are available, and whose comment says why pipes suffice.

Today the test builds three kinds of unusable output. It makes two FIFOs, pipe.csv and pipe.png. It asks make_full_device to create full.svg as a character device, and it mounts a SmallDisk. The device case only joins the table when make_full_device returns an empty string, meaning it succeeded. Afterwards a stat check requires full.svg to still be a character device with rdev makedev(1, 7). That check is why sys/sysmacros.h is included.

The trouble is in the skip. The line reads: skip if the disk is unavailable or no_device is non-empty. Creating a device node probably needs privileges that a normal test run lacks, so no_device is usually non-empty. The test then skips before it checks that disk/old.png still holds "an older image" and that the disk directory holds exactly two entries. The disk cases in the loop still run, but the end state after a full disk goes unchecked in the common setup. Meanwhile the device case tests nothing new. It expects the same refused text as the pipes, "it is not a regular file (a device, a pipe or a socket)". The refusal is about the output not being a regular file, and a FIFO exercises that path just as well.

I could try to keep the device case and loosen the skip so only the disk decides. But then a privileged-only branch would stay in the test, along with its extra header and a stat check that rarely runs. Dropping the device entirely is simpler. The pipes still pin the refusal, and the comment can say that a device node is refused the same way. That way a reader knows the coverage is meant and not forgotten.

So I remove no_device, its table entry and its stat assertion, and drop the sys/sysmacros.h include, since makedev was its only use. The skip then depends only on disk.unavailable, and its message no longer mentions the device. The pipe assertions stay: both remain FIFOs afterwards and no ".part" file is left. make_full_device may have no other callers after this, so that helper still needs a look. With the disk available, the test must now always reach the old.png content check and the two-entry count.